Layers can now be merged into a single layer, but the control-points dock still treats a merged layer like any other. It offers point calibration and shows an empty or meaningless points table, even though a merged layer has no points of its own; it is made from its source layers. When a merged layer is current, the dock should show that layer's sources instead, and calibrating it by points should not be offered. Ordinary layers should behave as they do today.

Today the points dock holds a single widget, the ControlPointsPanel, set directly as the dock's widget. showControlPoints refreshes that panel for whatever layer is current. canCalibrateByPoints allows point calibration for any layer that is not from an SMF and is either uncalibrated or has active control points, all outside browse mode. A merged layer carries a `mosaic` description and is georeferenced through its sources. Its points mean nothing, but nothing in this file tells it apart from other layers. The canvas is being taught to ignore markers on a mosaic layer, so this side has to agree.

Rather than add a separate dock, I put a QStackedWidget inside the existing points dock. It holds the points panel and a new MosaicSourcesPanel, and showControlPoints chooses a page. The dock's title, placement, features and toggling stay exactly as they are, and a merged layer gets a sensible view in the place a user already looks. After refreshing the points panel, I call m_sourcesPanel->showLayer(layer) and show the sources page only when the layer exists and has a mosaic. The null case falls back to the points page. canCalibrateByPoints gets an extra `!layer->mosaic` test, so the calibrate-by-points actions are disabled for merged layers even when they lack a georeference.

The header needs forward declarations and the two new members. The sources panel has to accept a null layer, and that probably still needs checking. Tests should confirm three things: switching from a merged layer back to an ordinary one returns the dock to the points page; canCalibrateByPoints is false for a mosaic layer and unchanged for others; the sources page lists the merged layer's sources.